When a back-end is killed after it has given up its adapter and freed its slot, but before it clears its recorded "pid", the monitor restarts it. The restarted back-end has no adapter. While a fleet-location transfer runs, it keeps the move refused. A dead back-end in a freed slot should be forgotten and its settings cleared, not restarted. No back-end should be restarted while the fleet-location dialog holds them.

Today the supervision pass in tmrRead_Timer applies the restart rule to any slot with Pid > 0. The 30 seconds count from the later of the last heartbeat and the last start. RestartBackEnd then starts the back-end again whenever the runtime "pid" setting is still above zero. It never checks whether the slot is still in use. So a back-end that dies in the window between freeing its slot and clearing its "pid" comes back adapterless. That also breaks the rule that the monitor starts nothing while frmLocation holds the back-ends.

In RestartBackEnd, I first handle a slot that is not InUse. I zero its Pid and clear its runtime settings with SaveRuntime, finishing what the back-end would have done. Then, for a slot in use, I return early while frmLocation::BackEndsHeld(), so the first pass after the hand-over decides. The header comment and the overview in the other file need matching wording, and the comment at the restart rule here gets a short note on the two outcomes. A test should fake this state during a transfer by stopping the timer, rewriting "pid" and backdating the heartbeat and LastStart. It should then expect no Quenta process, Pid 0, "pid" "0", an empty usb key and a successful move.